The `--render` command writes a page to a PNG exactly as the reader's view shows it, but always in the book's own colours. The reader now has read modes (book, light, sepia, dark), so there is no way to capture or check from the command line how a page looks in any other theme. `--render` should accept `--theme book|light|sepia|dark`, keep the book's own colours when no theme is given, reject any other value with a clear complaint, and document the option in the usage text.

Today `isRenderOption` accepts only `--page`, `--out`, `--double` and `--single` after `--render`. `readRenderOption` stores the value of `--out` as it is and reads anything else it reaches as the page number through `toInt`. A new `--theme` needs to be listed in `isRenderOption`, and `readRenderOption` must handle it before the integer fallback so that "sepia" is never parsed as a page. I'll store the value in `CommandLine::theme`, which defaults to "book", and return the complaint "--theme takes book, light, sepia or dark" when the value is not one of those four names. I'm checking against a fixed list of the theme names rather than the read-mode names. "Follow the desktop" makes no sense for a headless render, so "desktop" has to be rejected here. Those four names should probably match what `ReadModes::themeName` produces. The render path can then map the value with `themeFromName` and call the viewer's `setReadTheme`, and that part still needs wiring and checking.

The usage text gets a continuation line for the new bracketed option. The description should say the page is drawn in the theme's colours, the book's own by default. Tests should pin down that each of the four names parses, that an unknown value such as "neon" or "desktop" produces the error, and that leaving the option out keeps "book".